When a statement fails on the PostgreSQL server, the message the user sees ends with the server's own English text, such as "syntax error", "relation … does not exist" or "invalid input". That text is in the wrong language and names server internals. The user should instead read an Italian description of the kind of failure, with the server code kept for support. The full server text should still be logged. Also, result column names read from the server come back lowercased. Lists and grids should get the names exactly as the query writes them, aliases included, as they do with the file database.

Today `ErroreDaPg` maps a few SQLSTATEs (duplicates, required fields, table rules, disk or network, memory) to Italian texts. Everything else becomes `NumErrore::ErroreSql` with "Errore del database: " followed by the server's message. The existing test only checks that the text contains "Errore del database", so the English leaks through unnoticed. The original message is logged only when there is an SQL string. For errors with no statement, the server's text would be lost once I stop passing it to the user.

I want the user-facing text built from the SQLSTATE alone. A small table maps the codes this program actually hits: 42601 syntax, 42P01 missing table, 42703 missing column, 22P02 bad input value, and the date, length, range, division and aborted-transaction codes. It falls back by class, 22 to "valore non valido" and 42 to a generic rejected statement, and then appends "(codice …)" so support can still identify the failure. I prefer this to translating or pattern-matching the server message. The message depends on the server's locale and version, while the SQLSTATE is stable. The log line becomes unconditional, so the server text always lands in the log. An empty sqlstate needs a placeholder in the code, probably "?".

The column names have a similar cause. PostgreSQL folds unquoted identifiers to lowercase, so "Num" comes back as "num" and "AS Totale" as "totale". The old test hid this with `toLower()`. The file engine preserves the written case, and code keyed on names breaks on the server. Rather than quoting every identifier, I can read the outer select list of the query itself. A tokenizer helper splits it at top-level commas up to the outer FROM, and for each item the alias or plain column name as written replaces the folded one. Items that are expressions without an alias probably keep the server's name. Bracketed subexpressions must not split the list. Whether the count of items matches the result columns still needs a look, for example with `*`.

Tests should pin down several things. For the errors: a bad keyword, a missing table, a missing column, an unknown collation (COLLATE nocase on the server, where only the code 42704 is checked), and a text value compared with an integer id. Each must produce its Italian phrase, and none of "syntax", "relation", "does not exist", "collation" or "invalid input" may appear. For the columns: the exact joined list "Codice,Num,Totale,Data,Nota" on both engines.